The preview proxy can ask the host for pixels that are not there. When an offset is replayed from a saved record, the dialog's first request comes before any pan limit applies, so the requested area can be pushed past the edge of the filter area. This happens even when the image is exactly the preview's size and no pan is possible at all. A host can also hand over a filter rectangle that reaches outside the image. Some hosts serve such requests without padding and read beyond their own pixels. The requested source area should always stay on the image. Hosts that report no image size should keep today's behaviour.

Right now FitSpan returns the span untouched if it is narrower than `extent`. Otherwise it puts the fitted low at span.low plus the centring shift plus `offset`, and the high at that plus `extent`. Nothing bounds the result. A pan would keep the offset in range, but an offset read back from a record has never been limited. So with an image exactly zoom × preview wide, an offset of 1 already moves the area a pixel past the right edge, and an offset like 32767 sends it far away. ComputeProxy also passes fr->filterRect on as it is, so a filter rectangle that lies partly off the image goes straight back to the host as the source area.

The fix should live where the area is computed, not in the dialog's pan code, because the replayed offset reaches ComputeProxy without passing through any pan. In FitSpan I'll do the sum in int32 and clamp the low to [span.low, span.high − extent], then take the high as low + extent. The early return guarantees span.high − extent ≥ span.low, so the clamp bounds are always ordered. Using int32 keeps the extreme int16 offsets from wrapping. Before fitting, I'll clip each span to [0, size) using fr->imageSize.h and .v, but only when the size is positive, since a host that reports 0 tells us nothing to clip against. p->imageRect still takes the host's unclipped filterRect, because it is what gets restored later. I should check that <algorithm> is included for std::clamp.

For tests, the existing zoom-one case with a pan of 9 now stops at the image edge, so its expected rectangle changes. The old test that expected an offset to shift an exactly fitting span goes away. In its place, a test should show that offsets from ±1 up to the int16 extremes leave a no-pan image where it is. It should also show that a larger image pans right up to its edges and no further. Another test should cover clipping an oversized filter rectangle while imageRect keeps the host's value, and a zero imageSize leaving the rectangle alone.